The parser pays a per-token cost to keep track of the subclass's scan log. Every token makes a virtual call for the log's size and another to truncate it, even though most tokens log nothing. This overhead should go. The behaviour of rewinding and replaying kept tokens must stay exactly as it is.

Right now ScanLogSize is a virtual that returns 0 by default, and TDelphiParser overrides it to return Acts.size(). GetSym, KeepScannedToken and ForgetScannedTokens call the virtual TruncateScanLog without first checking whether the log holds anything past the size they ask for. So on every token there are two indirect calls, and usually neither does anything, because Acts grows only when Comment obeys a directive.

I'll have the base class cache the size in a plain ScanLogLength member. ScanLogSize becomes a non-virtual read of it. A new CutScanLog calls TruncateScanLog only when the requested size is below ScanLogLength. The subclass has to keep the field exact: it sets it after pushing an act in Comment, and again after resizing in TruncateScanLog. It also drops its ScanLogSize override, which could no longer override anyway.

I'm keeping ReplayScanLog virtual, because it runs only for kept tokens. The risk is the field drifting. Any other place that changes Acts, and any other subclass, still needs a look. Tests should pin down that directives inside rewound trials still replay, and that truncation still happens after ForgetScannedTokens.